Money amounts read from database columns or settings can hold any number, including values no input box could produce. Today an oversized integer, a huge or non-finite real, or the most negative stored amount can silently wrap into a wrong price. Such values should be refused with the money overflow error, and the extreme amounts should still display and convert to fen correctly.

Today `Money::fen()` takes the magnitude of `units_` in signed int64 by negating it when negative. For the lowest int64 that negation has no representable result, so the extreme amount cannot convert to fen without overflow. I am moving the arithmetic to uint64: I take the magnitude as `0 - static_cast<uint64_t>(units_)` and round half up by hand with `a / step` plus one when twice the remainder reaches `step`. The result fits int64, so the sign can be restored as before. A test should pin down that the lowest Money gives -92233720368547758 fen and that `text2()` of both extremes reads ±922337203685477.58.

Stored values also need a checked path. `FromYuan` itself will throw `MoneyOverflow` on multiplication overflow, but that only guards Money's range, not the business bound `kMaxMoney`. So I am adding two `StoredMoney` overloads. The double overload refuses a value that is not finite or whose absolute value is above the yuan bound, and the check runs before `FromDouble`, which would otherwise turn NaN into 0. The int64 overload builds the amount through `FromYuan` and then checks `WithinMoneyLimit`. Callers that read database columns should switch to these. Tests should cover the value at the bound, values just past it, 1e308, infinity and NaN.